The objects panel's name list sits at a hard-coded position and size. It does not follow the side bar, which now takes its width from its widest panel. The list should fill whatever room the objects panel is given. Otherwise, under other fonts or styles, it gets clipped or leaves dead space.

Today the ObjectsPanel constructor puts m_list at a fixed geometry of 8,16 and 105×147. That only made sense while the main window gave the panel a fixed 121×172 rectangle inside a side bar of fixed width. The main window is moving to layouts: the side bar becomes Fixed-width and sized to what its panels ask, with the panels stacked in a grid. So the panel needs a real size hint, and its list has to track the panel's size instead of a pixel rectangle.

I will put the list in a QVBoxLayout on the panel. I also set the list's horizontal size policy to Ignored. A QListWidget's width hint is fairly generous and would otherwise widen the whole side bar, and the names are short, so the dial panel should decide the width. NeedleTest's sliders get the same treatment. Vertically the policy stays Preferred.

A test should check two things. The list fills the objects panel's contents rectangle. The side bar's width does not grow because of the list.